When the service starts while another instance still holds the lock on the same settings file, it logs an error and backs up nothing until someone restarts it. The same happens when another program, such as an editor or a scanner, briefly holds the settings file open. A restart whose previous instance is still shutting down therefore leaves the service inert without anyone noticing. Instead, the service should wait and keep trying. It should say once in its log what it is waiting for, and say again when it goes ahead. A stop request must still be honoured while it waits.

Today `f_Run` does everything in one go. It first checks that the settings path exists as a file. Then it takes `mp_InstanceLock`, reads the registry and parses it. Any failure along the way goes to `fp_EndAfterSettingsError`. That function logs at Error level, waits for the mail and pumps once more, and after that the worker only answers the service manager. A refused lock gets the message "backs up nothing until it is restarted". A settings file that some other program holds open fails like any other read and is reported as a parsing exception. Both are transient conditions, but each one ends the service's useful life.

The fix is to split the start into a single attempt that returns one of three outcomes: started, waiting, or failed. `fp_TryToStart` takes the lock through `fp_TakeLock` and then reads and applies the settings. A refused lock and a `CExceptionFileInUse` both give waiting. Every other `CExceptionFile`, and any other exception, gives failed, with the reason stored in `mp_StartFailure`. That failure still goes through `fp_EndAfterSettingsError` as it does now. The in-use catch has to come before the general file catch, since the in-use exception is probably a subclass of it. I will also widen the existence check to accept a directory. A folder sitting where the file belongs then fails its read with the system's own reason, rather than a vague "cannot find".

For the retry, I considered a separate thread or a blocking loop around the read. The worker already has a tick, though: a timer on `mp_WakeUpSemaphore` linked to `m_WakeUpEvent`. So I will register that timer before the first attempt rather than after start-up. While waiting, I loop on the semaphore, pumping the reporter and checking for a stop request. I try again once `mp_NextStartAttempt` has passed, and I space attempts one second apart. The first read keeps its full internal wait of `mp_nSettingsReadAttempts`. Once I have said the file is unreadable, later reads try only once, so a stop never sits behind a long wait inside `fs_ReadRegistry`. That function probably has to accept an attempt count; this needs a look.

Each kind of wait is logged exactly once, tracked with `mp_bToldLockRefused` and `mp_bToldUnreadable`. Its end is logged at Info level, so the log shows when the instance took over. `fp_TakeLock` returns true at once if the lock is already held, because a later attempt can fail on the file after the lock was won. Logging these lines needs the same switch that `fp_EndAfterSettingsError` already makes between `DvkLog` and `f_LogMessage`, depending on `mp_bLogCallbackAdded`. I will factor that switch into `fp_LogLine` and give it a severity parameter.

If a stop arrives while the service is still waiting, it must not run the start-up backup or send the start-up report. The main loop then falls through at once because the state is stop-requested. The header needs the enum, the new members, and a setter for the read attempts so that tests can shorten the wait. On the program side, `-RunAsProgram` now keeps its lock for the process. Whether `mp_InstanceLock` then sees that lock as its own is something I still need to check.

Tests should pin down several cases. A second worker on the same settings should log the refusal exactly once and back up nothing. Once the first worker ends, the second should log the takeover, run its start-up backup, and keep the lock from then on. A settings file held open by another handle should produce one Error line, then an Info line and a normal start once the file is released. Stopping during either wait should end promptly, without a start-up report.